When a caller of `run_in_order` stops the run early, by having `consume` return false, results that were already produced ahead of the consumer can be left inside the TBB pipeline. Nothing frees them, so their memory or resources leak. This matters because the helper is meant to let callers bail out cheaply, and a `T` may own large buffers. Every produced result should be released whether the run finishes or stops early, with in-order delivery and the window bound unchanged.

Today `run_in_order` builds a three-stage `tbb::parallel_pipeline`. A serial numbering stage hands out indices, a parallel stage wraps each index and `produce(i)` into a `std::pair<size_t, T>` and passes it on by value, and a serial in-order stage calls `consume`. When `consume` returns false, `take` sets `stopped` and cancels the `task_group_context`. Any pairs already made by `work` but not yet passed into `take` are then dropped by the cancelled pipeline. TBB does not run a destructor on a value in flight between filters, so the `T` inside leaks.

I don't want to rely on pipeline cleanup. Instead I keep results in a `std::vector<T>` with one slot per item, owned by the function, and let the filters carry only `size_t` indices, which leak nothing. `work` writes into `results[i]` and returns `i`. `take` reads the slot, and once `consume` is done it resets it to `T{}`, so memory does not pile up across a long run. Whatever is left when we stop early is freed when the vector goes out of scope. Each slot is written by one parallel task and read later by the serial stage, which the pipeline orders, so different indices never race. This does require `T` to be default-constructible and move-assignable, so callers probably need a check. The `<utility>` include becomes `<vector>`.

A test should stop early with a `T` that counts live instances. It should check that the count goes back to zero after return, and also that the consume order and `count == 0` behaviour stay as before.